The web platform and the headless platform each keep their own copy of the scripted-event queue: the same insertion order, the same "take the next event if it is due and not past the end time" check, and the same test for a wait that never ends. The web platform also shares one deque between events that arrive from the page and scripted events. This should become one shared implementation, so that both drivers deliver scripted events the same way and cannot drift apart.

Today WebPlatform stores page-originated events and driver-pushed events in one queue_ of Queued entries. pushFromPage pushes with time 0, but only when not driven. pushEvent inserts with upper_bound, so an event lands after every queued event of the same or an earlier time. In driven mode, waitFor pops the front when its time is at or below both the requested time and endTime_, and moves clock_ up to that time. HeadlessPlatform repeats all of this nearly word for word. I'm moving that logic into a common ScriptedEvents with push, takeDue and clear, plus a shared neverComes check. In the web header, pushEvent becomes an inline call to scripted_.push. The page events get their own plain deque, fromPage_, since they never needed a time. Sharing one queue between the two sources only obscured that.

closeWindow now has to clear both containers. The driver-table functions duplicated between the two modules (stop, isRunning, setMinStep, stage, stageId, hitTestAt) move to a shared driver namespace as well. Tests should pin down three things: same-time events stay in FIFO order; an event past endTime_ is held back; and when time is infinite or beyond endTime_, waitFor returns Wake::Never.